The performance report has no entry for how long the records file takes to load at start-up and to save at quit. With a 48 MB records file of about 8 million lines, each of those should finish in under a second, and a slowdown there should count as a miss.

The budget table in main compares each benchmark against a floor benchmark. Each row holds a ratio and an absolute limit, for example 2.0 and 25.0 for the playing tick rows. The sim play row passes 0 for both and uses kReplayTicks. PrintTable returns the number of missed rows, and the program's result depends on that count. I want a load row and a save row, each paired with a floor that only reads or writes the same bytes. That way the report shows how far parsing and formatting add to raw I/O.

I am giving these rows a ratio of 0 and an absolute limit, not a ratio to the floor. The real requirement is wall time. The cost of raw reads and writes changes a lot between disks, so a ratio would be unreliable. I still need to check that PrintTable treats a 0 ratio as "no check". The sim play row suggests it does, but it uses its own trailing field. I also need to check what unit the limit uses. The tick rows use 25.0, so 1e6 as one second probably means microseconds, and I must confirm that. The RecordsLoad, RecordsSave, RecordsReadFloor and RecordsWriteFloor benchmarks have to be registered elsewhere, with a 48 MB fixture of roughly 8 million lines. The test should show that each load and save stays under the limit.